The build should compile cleanly with stricter compiler warnings turned on, such as implicit integer-to-floating conversions and aggregates missing field initializers. Today several decoders, recording generators and tests trigger these warnings, so real problems get lost in the noise.

The drive-route test in CliEvents builds its ExportPlan piece with a nested brace list: the recording is written positionally as path, empty string, info and an empty brace. That form depends on the exact field order of ExportRecording and probably leaves trailing members without an initializer, which a missing-field-initializers warning reports. The outer piece fields (start time, 5000, 20000, 0) are plain values and can stay positional.

My plan is to declare an ExportRecording, assign frontPath and frontInfo by name, and push the piece with that object. Every other member keeps its default value, so I expect the plan to behave as it did before. The test should still load the MOV, set lengthMs to 15000 and check that SpanTelemetry writes a non-empty GPX. In the other files the integer-to-double arithmetic gets explicit static_casts, and the LayoutRow clock optional gets an explicit value-initializer, so results stay numerically the same.